A feature store's error message clears itself 200 ms after each failure, so any screen or code that reads it later finds it empty. Failures also reach observers only as bare strings, with no hint of their origin. The newest failure should stay readable, each failure should notify exactly once, and observers should receive the failure itself.

Right now ErrorStore keeps a QString and starts a single-shot QTimer whenever setErrorMessage runs. When the timer fires, reset() sets an empty string and emits errorMessageChanged a second time. Because of this, every observer has to skip the empty notices, and errorMessage() reads as empty a short while after each failure. The timer is not what makes the same text twice in a row notify: setErrorMessage emits for every non-empty text, even when the message has not emptied itself yet. The signal carries nothing but text, so an observer cannot tell a locally made sentence apart from a server message. I intend to drop the timer and keep the newest failure as a std::optional<Failure>. report(failure) ignores empty text; otherwise it stores the failure and emits failed every time, so repeated identical failures still give one notice each without a reset in between. setErrorMessage stays in place as a thin wrapper that calls report with Failure::local(text). errorMessage() and toString() become derived from the latest failure, empty before the first one.

Every connection to errorMessageChanged has to move to failed. Screen::watchErrors also pulls in the locator/AppSession dependency. I plan to hand display off to a settable FailureDisplay instead. The test should check that two identical reports give two notices, that an empty text gives none, that the emitted Failure values match, and that the newest message remains readable.